The end-to-end test that connects a PX-10 pedal to the PX-30 updater and expects "Error: Illegal device connected." cannot be trusted. A simulated pedal started with a build name answers with that build's first accepted model id, which another build may also accept. It should answer with the id that belongs to that model alone. Separately, the test helper that waits for a prefixed line fails on any other output line that comes first, so harmless extra output breaks tests.

The pedal simulator sets the model id from a build name with acceptedIds[0]. If a build accepts several ids, that first one may also be in another build's list. Then "PX-10" might be an id the PX-30 updater takes, and the refusal test would not exercise refusal at all. I will pick the first id in the build's list that exactly one build accepts, counting with IsAcceptedModel across all UPDATER_BUILD_COUNT builds. If no id is unique, I fall back to acceptedIds[0]. The header comment has to say the pedals answer with the model's own id. A numeric --model value is not affected.

In the test file, Expect reads lines until one starts with strPrefix. Right now it calls ADD_FAILURE for every earlier line that does not match. With a pedal that is actually refused, the updater will probably print other lines before the "message: " line, and those would wrongly fail the test. So earlier lines should be skipped silently. The timeout still applies, and reaching the end of output still reports a missing line. In WrongPedalIsRefusedWithAMessage the unused pedals reference and its (void) cast can go. That test should pin down that the updater reports "TESK PX Series" and then the illegal-device message.